The benchmark tool that times the revenue (Receita) generator against a plain search no longer matches how a generation run is set up and driven. The run now keeps its context (bimester, year, entity, folder, organ and unit codes) apart from the run itself and drives every file generator through one lifecycle. The tool should set up its run, produce the mapped code lists, time Receita, and compare its debug copy with the slow per-month, per-level query exactly as before, so the measurements and the equality check stay meaningful.

Today the tool fills a GenerationRun by assigning public fields directly: Bim, Ano, Entidade, Caminho, Tipo_Arq, Mes2, CODIGO_ORGAO_RECEITA and CODIGO_UNIDADE_RECEITA. It then calls ContaReceita(run) and Receita(run) as free functions taking the run. It builds the revenue mapping with MapeamentoReceita::daGeracao(run) and reads the debug copy into a DataPacketResult. GenerationRun has been reworked: those values live in a separate run context (gerar now writes context_.Bim, context_.Ano and so on), runData_ has become a shared state that gerar resets, and the open, stream and final-write lifecycle of each file sits inside the run. So none of those spellings fit any more.

I'll set each value through the run's writable context and read Entidade back through its read-only context when deriving CODIGO_ORGAO_RECEITA. That read has to come after Entidade is assigned, just as the old code relied on. Generators get handed to the run to execute rather than called directly. This matters for the timing: the loop now measures Receita with the same lifecycle a real run uses, including the temporary file and the write under the final name. That is more representative, but the numbers probably aren't comparable with earlier ones.

Order still matters. ContaReceita runs first because it fills the mapped code list and the deduction code list that Receita and the mapping read. I expect those lists to end up in the shared state. Since the tool never calls gerar, nothing resets them between repetitions. The mapping now needs that shared state plus the run's DM() instead of the whole run, and the loader's result type is now called Result. The tool only uses its ok field, and that use stays the same.

Edge cases: the debug folder is still set before the last Receita, so the copy should land at copias/Receita.xml. That needs a check now that files go through a temporary name before being finalised. The test to pin down is the existing equality check: the copy loads, its record count equals the slow query's row count, and the values compare equal. The warm-up and alternating refresh pattern stay as they are.